The app's services are installed process-wide by a free setup call and reached through global accessors such as the performance and notification managers. Tests call that setup and then query the globals. Nothing owns the services' lifetime, so one test can leak state into the next, and startup in main is a long hand-wired sequence. I want the program's services owned by a single object with a clear lifetime. Tests should create it, query its performance and notification managers directly, and drop it when they finish. The desktop entry point should build the same object.

Today these manager tests call app::installServices() at the top, sometimes passing a ManualConnectivitySource, and then build a DownloadManagerViewModel. Afterward they read app::performanceManager().activeDownloadCount() or connect to app::notificationManager() for customNotificationSent. Those accessors reach process-wide state. Nothing in the test scope owns it, so nothing tears it down, and whatever a test leaves behind depends on code outside the test. The desktop main does the same wiring by hand: install services, install the wrapper page resolver, start the shell, launch the delegate, and build the windows. That is the same sequence in a second place.

The fix is for an app::Program to own these services. The tests construct it as a local, and main builds it from ProgramOptions::desktop() with wrapperPages set. In this file each installServices() call becomes a local app::Program. The connectivity test passes its source as the second constructor argument, with default options as the first. Every global accessor use becomes program.performance() or program.notifications(). I could have kept installServices as a thin wrapper, but then ownership would still be global and the lifetime problem would stay.

What else has to change: the fixture-based monitor test keeps a unique_ptr<app::Program> member. Its declaration order matters, because it sits after home and clock and before vm, so the view model is destroyed before the program. In the connectivity test the source pointer `connection` stays valid only while the program holds the source, so the program has to outlive its uses, and a local does that. NotificationManager loses its call to the DownloadCompletionManager singleton and now takes an optional completions pointer, checking it for null before showing the completion window. One other test still reads through manager::ManagerServices::shared(), so the view model probably reaches the services that the program installs via that route. Whether it does needs a look, along with whether a Program must exist before DownloadManagerViewModel is constructed.

The existing assertions should still pass with no change to their values. The sixty-second check counts 10 active downloads, then 9 once one completes, and fills the freed place at once. Paused records stay paused. Connectivity texts and notifications follow the manual source. A stubborn child process is still killed. Those results pin down that the program-owned managers are the same ones the view model updates.